Checking whether a fixed column range of a report line holds a given literal is a hot path when many output files are scanned. Today the literal is compared one character at a time. That comparison should be faster for longer literals, with results exactly as before: the same true or false answer, the same blank-padding rule for the rest of the range, and the same past-the-end handling.

Right now `holds` goes to `holdsPastTheEnd` when `last` is beyond the text size. Otherwise it points at column `first - 1` and compares every character of `literal` against the text one at a time. Then it checks that the rest of the range up to `last` is spaces. The per-character loop is the cost on long header literals. I want to compare eight bytes at a time: load each chunk of text and literal into a `std::uint64_t` through `std::memcpy`, which avoids alignment and aliasing problems, and finish the tail one byte at a time. I'll put this in a small static private helper. It only tests equality, so byte order does not matter.

A literal shorter than eight characters goes straight to the tail loop, and an empty literal returns true. The helper reads only `literal.size()` bytes from `range`. Whether the range holds that many characters is the same assumption the old loop made, probably guaranteed by callers passing a literal no longer than the column width. I need to include `<cstring>`. Tests should cover literal lengths of 7, 8, 9 and 16, a mismatch in the first chunk and in the tail, and blank padding after the match, and should check that results are unchanged.